When the server starts with extra descriptors already open, such as the starter's log file or a socket it will adopt, those descriptors leak into every script it runs. They also leak into the runner. Scripts should only see their standard streams and nothing of the server's.

At startup, main calls block_server_signals and then keep_standard_descriptors, which sees to descriptors 0–2. Nothing marks anything above 2 close-on-exec. Descriptors the server creates itself are close-on-exec from the start. Descriptors it inherited are not, so any exec the server does, directly or through the runner, carries them along. The cause is in what we inherit, not in what we open, so I want one blanket step early in main: close_range from 3 to UINT_MAX with CLOSE_RANGE_CLOEXEC. I could close them outright instead, but the server still has to use them itself, for example the socket it adopts. Setting the flag keeps them usable in this process and keeps them out of children.

It has to run before anything forks, and it needs the linux close_range header. The test should start the server with its log open on a high descriptor. Both on the compile round and the warm round, it should confirm the script sees a pipe on 0 and no server.log, socket: or anon_inode: entries.